The printer settings widgets set label and button typography with raw pixel sizes and weights such as 13/500 or 20/600. They don't follow the app's named text styles and drift from the rest of the UI. Printer labels and chips should use the shared theme styles. The printer code should also stop keeping its own private on/off switch widget.

Right now printer_ui::label takes a pixel size and a weight, and builds the style from AppTextStyles::regular() with size, weight and colour applied. When no valid colour is passed, ink is the fallback. Every caller carries its own numbers: heading uses 16/600, the error labels use 12/400, the titles use 20/600. ChoiceChip and TintButton also hard-code medium at 14 and 13. The fix is to make label take a TextStyle and only override the colour when a valid one is given. That lets callers pick caption, labelStrong, dialogTitle, hint and so on. I'll forward-declare mirevo::TextStyle in the header so it stays light.

One edge case: with an invalid colour, the style's own colour applies instead of forcing ink. heading passes ink explicitly, so it is unaffected. Every call site in the add-printer and discovery modals has to move to a named style.

The printer_ui::ToggleSwitch also gets dropped. The add-printer modal's forward declaration moves to mirevo::ToggleSwitch, which probably comes from settings_parts.h. I still need to check that one has equivalent checked and disabled behaviour. Tests that look up objects such as formTitle and signalValue should still find them. A test should also confirm the colour override, for example that the signal colour and the error colour reach the label's palette.